The Un7z tests keep their own copy of the repeatable pseudo-random byte generator in a private anonymous namespace. Other tests built on the 7-Zip fixture need the same deterministic data. Duplicating it would let the copies drift apart. The helper should be available to every test that uses the fixture, with one definition. The comments in the interrupted-unpack case table should also line up again.

Right now this test file defines RandomBytes in its anonymous namespace: an std::mt19937 seeded with 7 fills a string of the requested size. It also includes <random> only for that. Because the function has internal linkage, no other test can call it, even though the data it makes is generally useful for fixture-based archive tests. I'm moving the definition into the fixture's source file with the same seed and body, and declaring it in SevenZipFixture.h. Keeping the seed and body means existing expectations built on the bytes don't change. The header comment describes it as size bytes of a repeatable pseudo-random pattern. This file already includes SevenZipFixture.h, so it only loses its local copy and the <random> include. IsUnder stays local.

The fixed seed matters. Tests depend on the same bytes every run, and that has to stay true for every caller. While I'm in the file, I'm realigning the trailing comments in the TemporariesOfInterruptedUnpacksAreRemoved cases, since the getppid() line pushes past the others. No behaviour changes. The existing tests passing unchanged is the check.